When an incoming Jingle call arrives, the callee's transport starts connectivity checks against the caller's candidates right away, before the user has answered. An unanswered or ignored call should not send traffic to the caller's addresses. The candidates that arrive while the phone rings should still be kept, so that once the user accepts, connections form immediately from what was already signalled.

HandleInitiate calls CreateCallTransport as soon as the session is stored. That builds a tP2P, attaches it, and the channel's CreateConnections runs each time a remote candidate is taken rather than dropped at the limit. So a ringing call already pings the addresses the initiator sends, up to that limit. The transport layer now has a hold mechanism: tP2P::HoldConnections(bool) holds connections back on the session's channels, including channels added later. While held, CreateConnections returns early, but candidates are still stored. Releasing makes the held connections and starts the channel. I only need to use it from the Jingle side. I add a ringing flag to CreateCallTransport, defaulting to false in the header so outgoing calls behave as before. When the flag is set, I call HoldConnections(true) on the new transport before it is attached, since the hold has to be in place before the channel starts. HandleInitiate passes true.

The release goes in AcceptCall, right after the accept iq is sent and before SendRelayInfoQuery, guarded by a check that s->Transport exists. Holding inside CreateCallTransport, rather than in HandleInitiate after the fact, avoids a window where an early candidate could already trigger checks. A rejected or ended call probably never releases, so its transport is simply freed with the session. Tests should show that no connections exist while ringing despite remote candidates, and that connections appear after AcceptCall.